On the linux layout, the large-files scan lists big files from the hidden folders at the top of the home directory, such as program data, toolchains and XDG folders. They are not the user's documents, and deleting them breaks whatever installed them. The scan should leave them out, as it already leaves out the library on other layouts.

Today `isInExcludedLocation` skips any path that begins with `userLibraryURL()`, using a plain text prefix, and also anything under the media library. On the linux layout there is no single library folder. Its equivalent is the set of dot-folders directly under home, so toolchain libraries and the like show up as large files the user could delete. I'll add a linux-only check. It matches when the path starts with `home()`, the next character is '/', and the one after that is '.'. The size guard has to exceed home's length plus one so both indexes are valid. This covers top-level hidden entries only. A nested ".cache" inside a visible folder is not caught, which is intended. A hidden file sitting directly in home is caught too, which is probably fine.

The header comment describing the filter needs to mention this linux rule, because `isFolderPrunedAtPath` uses the same location test. Tests should check that "~/.local/x" is excluded on linux, that "~/Documents/x" and "~/a/.b" are not, that the home path itself is not, and that a non-linux layout is unaffected.